The simulated SPI adapter records every transfer in its transcript and charges only SPI bus time to the virtual clock. Long simulated runs therefore grow memory without bound, and their timing ignores USB overhead, so they cannot predict real wall time. I want a run to be able to switch transcript recording off and back on. I also want optional per-transfer and per-64-byte-packet USB cost on the virtual clock, off by default. Tests should pin both behaviours down.

Today `SimAdapter::record` appends every OUT and IN transfer to `transcript_`, and the virtual clock advances only for SPI bus time. That is why `busTime` sees exactly 16 µs for two small transfers. A soak-style run against the simulator keeps every byte it ever sent and received. Its clock also shows only the bus part of the elapsed time. Asking callers to call `clearTranscript()` now and then would push bookkeeping onto every long run. So I am adding a flag, `setTranscriptEnabled`, which makes `record` return early. It stays on by default, so existing transcript-based tests keep working.

For timing I am adding `setUsbTiming(perTransferUs, perPacketUs)`, with both values 0 by default so current clock expectations do not move. A private `usbTime(bytes)` charges one transfer cost plus one packet cost per started 64-byte packet, with a minimum of one packet so an empty transfer still costs something. It runs on successful OUT, on a short-send timeout (charged for the bytes that went out), and on IN for the bytes copied. Both setters take the mutex like the other state.

The tests need to pin down the following. In `adapterState`, clear the transcript, disable it, and run a firmware-revision command; the transcript must stay empty. Then re-enable it so later checks are unaffected. In `busTime`, clear replies, set 500/50, and send a 66-byte write, which the test expects to be a 70-byte packet spanning two USB packets. The clock must move by 500 + 2·50 plus 70 µs of bus time at 7.5 MHz. Reading the 1-byte reply into a 64-byte buffer must add another 500 + 50.